The same small owner for a POSIX descriptor, closing it when it goes out of scope, is written twice: once in the regular-file reading code and once in the preset tree as FolderFd. Each copy has its own member name. There should be one shared owner so these cannot drift apart.

In the regular-file code, an anonymous-namespace ScopedDescriptor holds the result of ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The preset tree has the same struct as FolderFd, whose member is named fd instead of descriptor. I want one header, BrioScopedDescriptor.h, with a BrioScopedDescriptor type that keeps the const descriptor member, the explicit noexcept constructor, and the deleted copy operations. That way the regular-file file only needs the include and the renamed type, and its checks on opened.descriptor stay as they are.

The preset tree has to move to the shared type too. Its uses of .fd become .descriptor: the root folder, the parent in openInsideRoot, and the child in walkFolder. The destructor must still ignore negative values, because openInsideRoot and openSubfolder can return -1 and the walk skips those. Behaviour should not change, so the existing reading and tree tests should cover it without new ones.